The kosrc-cli test tool cannot exercise the code assistant today. Tests should be able to read its template files (optionally for a given language), see the task block at a line of a file, and ask which task names it suggests. That would let the assistant be checked from the command line the way the tool already checks trees, node names, makefiles and log lines.

Right now the command table in kosrccli.cpp maps names such as nodename, makefile and logline to handler functions. The header comment at the top of the file documents each command's usage. Nothing reaches the code assistant's template files, task blocks or task-name suggestions, so tests have no way to drive that part of the code. I'll add three commands, kct, block and suggest, and keep each one to a single job, matching the one-job style of the existing entries. Bundling them under one assistant command with subcommands would break that pattern.

The handlers go in their own file, kosrccli_assistant.cpp, and are declared in the shared header next to TreeCmd and NodeNameCmd. That keeps the new handlers out of this file, which only dispatches to them and documents them. The header comment lists each usage: the optional -lang=ABBR on kct, and -typed with repeated TYPE=VALUE pairs on suggest. Argument checking probably should go through the existing Usage helper. Tests should pin down output for kct both with and without -lang, block at a given line, and suggest with and without -typed and with the TYPE=VALUE pairs.